Windows built from form definitions don't behave as a keyboard user expects. When a window opens, the focus doesn't land on the field the definition names. Escape doesn't close windows that are meant to close on it. A button's shortcut key does nothing. Labels whose text changes while the window is open can show cut off instead of fitting their box. The keyboard should work as it did on the original platform: first focus honoured, Escape behaving like the close box, button keys behaving like a click, and label text kept fitted. There also needs to be a way to move focus to a named field, for example after a refusal that names it.

Today Form::Open builds the window, dispatches Event::Created and shows it, and nothing ever sets the keyboard focus. Qt picks a focus widget on its own, and the definition's firstFocus is ignored. The constructor sets the window's size and centres it but attaches no keys. In Build, buttons and picture buttons only connect clicked to dispatching Event::Click, so control.key is never read. SetText casts label controls to QLabel and calls setText. Meanwhile the control factory is moving labels to a FittedLabel that takes the control's font, so that cast has to change to FittedLabel and go through ShowText. Otherwise text set at run time would skip the fitting.

For focus I'll add Form::Focus(name). It looks up the control, casts it to QWidget and calls setFocus with Qt::OtherFocusReason. The header documents it for handlers that refuse input and want to point at the field they name. Open calls it after Created has run, and only when firstFocus isn't empty. Running it after Created means a handler that disables or fills controls there has already done so before the focus lands. An unknown name, or a control that isn't a widget, does nothing, in the same way SetEnabled already handles it.

For Escape, when definition.closesOnEscape is set, I'll connect a QShortcut on the form to QWidget::close. I could have overridden keyPressEvent instead, but a shortcut fires whichever child has the focus. Going through close() matters: the existing closeEvent path is where "every way of closing ends", so the window's last event runs exactly once. Escape then acts just like the close box, and nothing is written. Button keys are also QShortcuts on the form, built from control.key as Latin-1, and they connect to QAbstractButton::click rather than to Dispatch directly. click() does nothing on a disabled button, which is the semantics I want, and it emits clicked, so the dispatch path stays the same. The case body now declares a local, so it needs braces.

The other pieces land alongside this. Buttons become autoDefault so Return presses the focused one. The digits filter becomes a validator, so paste, drop and input methods are covered as well as typing. Message boxes use plain text and local button captions.

Tests should check several things. After opening a definition with firstFocus, that control has the focus. Escape closes a window with closesOnEscape and leaves one without it open, and the last event runs once. A button's key dispatches Click while the button is enabled and nothing while it is disabled. SetText on a label leaves the text fitting the label's contents rect, which the TextFits helper measures. The edit-box test should enter non-digits by typing, input method, paste and drop and find the box unchanged.